A configuration file with elements nested extremely deeply crashes the tool outright instead of failing cleanly. It should be rejected like any other malformed XML: a "Error Parsing XML at line …, col …" message and exit status 1, so users and scripts see a normal parse error rather than a crash.

Today `loadConfiguration` hands the path straight to `document.LoadFile`, and any parse problem only surfaces afterwards through `document.Error()`. The parser descends recursively per element, so a file with tens of thousands of open tags probably exhausts the stack before it can record an error at all. Checking depth after parsing is too late, so I scan the file's text for nesting depth first, with a limit of 1000 in `kNestingLimit`, far above what any real configuration uses. When the limit is exceeded, I end the run through `exitWithError`, using the same "Error Parsing XML at line %d, col %d" form as other parse errors. A file that cannot be opened is left for `LoadFile` to report as before.

The test builds a root `<tarnwick>` followed by 100000 unclosed `<a>` tags and supplies a valid log, so only the configuration can fail. It pins status 1, the exact line 2, column 2998 message on stdout, and an empty stderr.